When the recorder runs headless, nothing outside the process can tell whether it is running or how its cams are doing. The recorder should publish a status file in its home folder. The file should say whether it is running, give its process id, and give each recorded cam's name, health state, pictures kept, last saved file and time of the last new picture. The file should stay readable after the recorder stops, with running set to false.

Today the Recorder starts a HistoryKeeper, follows the cam list on a timer and saves pictures through WatchedCams. Any health or save information stays inside the process. The other parts of the project (the window, the keeper) need a way to know whether a recorder is active and what it has done. So I want Recorder to write a status record when it starts, refresh it while it runs, and write it once more on stop. The record is read back through a ReadRecorderStatus helper declared in RecorderStatus.h. Rewriting on every picture would churn the disk, so I mark the status dirty on pictureSaved and changed signals and rewrite it at most every ten seconds. start and stop publish immediately. The last saved path is kept relative to the cam folder so it matches the index rows. stop has to become a no-op when start never ran, so it cannot overwrite a real recorder's status.

In the existing test that saves the window's auto-save files, I'll read the status after FetchAll returns. It should say running, have our pid and list one cam, Yard. After stop it should say not running, the state should be "ok", three pictures should be kept, lastSaved should equal the last window file's path, and lastNewPicture should equal the fixed clock's now.